A recording's format is checked twice before it replays: the recording reader already refuses another format when a file is opened, and the replay controller's Start checks it again for every source. Replay start should refuse only for a running exchange, with format refusal left to the reader. The one-hour replay benchmark should stay simple and keep working once Start no longer refuses a source for its format.

Today ReplayController::Start first calls FormatRefusal on the source's info. It returns a message when formatVersion differs from recording::kFormatVersion. Only after that does it stop any current replay and check ExchangeGuard::Busy(). The header comment itself says the reader already refuses another format. So the only thing this extra gate adds is holding sources of other kinds, such as the synthetic one, to the same rule. I am dropping FormatRefusal and its declaration, the now unused RecordingLayout include, and rewording the comments. Open's comment will say the reader gives the reason for another format, and Start's will list only a running exchange. Anything else that calls FormatRefusal still needs a look.

BM_ReplayHour builds a Session and frmPID inside the loop between PauseTiming and ResumeTiming, and skips with "replay refused" when Start returns a reason. It runs with Iterations(1), so I can build the session and window once before the loop. The window gets setVisible(!seek). I drop the pause/resume pairs and the refusal check, since a fresh session has no exchange running. One consequence is that the reply-count check and Stop now fall inside the timed region; they should be cheap next to an hour of replay. The benchmark should still fail when fewer than 3600 * 430 replies are played.